The grant script of an object lists grants from other objects as well. The privilege lookup matches the schema and name as patterns, so "_" and "%" act as wildcards. A table called A_B also picks up the grants on AXB, and an owner like SCOTT_ matches SCOTTX. Directories are scripted as if they were ordinary schema objects, so their grants come out wrong or are missing. Scripts of a single object should grant exactly what was granted on that object. A directory's grants should name the directory.

Today OutputGrant builds its query on DBA_TAB_PRIVS or ALL_TAB_PRIVS, depending on FDBAMODE, and filters with OWNER (or TABLE_SCHEMA) LIKE :OWNER and TABLE_NAME LIKE :NAME. The schema and object name are bound straight in. Oracle names can legally contain "_", and quoted names can contain "%", so LIKE turns those characters into wildcards. The script for SCOTT.A_B then also carries the DELETE granted on SCOTT.AXB, and possibly grants from a similarly named owner. Each row is then printed with its own table name, under the passed Schema when the owner option asks for one, which labels a stray grant from another owner with the wrong owner.

I could escape "_" and "%" and add an ESCAPE clause, but nothing here needs pattern matching. Comparing with "=" is simpler and states the intent. The caller always passes a concrete schema and name.

Directories are the second problem. Their privileges sit in the same views under owner SYS. A caller scripting a directory may pass some other schema, or a placeholder. The statement also has to read GRANT ... ON DIRECTORY name, not owner.name. So OutputGrant gets a Directory flag. When it is set, the bound owner is forced to SYS and the object is written as DIRECTORY plus the quoted name, whatever the owner option says. Callers that script directories still need a look, to make sure they pass the flag. Directory grants commonly go to PUBLIC, so the grantee must not be passed through QuoteName if that would quote it. I'll add a small GranteeName helper that leaves PUBLIC alone and quotes everyone else.

The test should set up a DBA server with grants on SCOTT.A_B, SCOTT.AXB, SCOTTX.A_B, and READ/WRITE on SYS.DIR1. It then checks exact script text with ScriptOption.Owner set to 0. SCOTT.A_B yields only its SELECT. "A%" and "SCOTT_" yield nothing. DIR1 under "%" without the flag yields nothing. With the flag, under SYS or "%", DIR1 yields both directory grants. The WRITE to PUBLIC comes before the READ to SCOTT, because of the ORDER BY on grantee.